The output parameter page and the output resolution dialog name their widgets with designer defaults such as lineEdit_3, pushButton_9 and groupBox. The tests have to find these widgets by objectName, so they are full of strings that say nothing about which field or button they mean. Each test needs a comment to explain what pushButton_2 or lineEdit_12 is. One slip, such as mixing up lineEdit_6 and lineEdit_7, still compiles and silently tests the wrong field. The widgets should carry names that describe their role, and every test should refer to them by those names.

Today OpParamSet's form holds eight position and size edits named lineEdit through lineEdit_8. The constructor loops over them to attach a QIntValidator(0, 99999) and a font. Its paired toggle buttons are pushButton through pushButton_20, and the three work-mode buttons pushButton_14, _15 and _16 share an exclusive QButtonGroup. The resolution dialog has the same problem: groupBox for the custom timing area, lineEdit…lineEdit_13 for the timing fields, and pushButton, pushButton_2 and pushButton_4 for set, advance and close. The tests get at all of these through edit(), button() and child<T>(parent, name). Nothing in a string like "lineEdit_8" says it is the window's vertical size, so readers fall back on comments such as "// YUV444" and "// 10 bit".

The fix is to rename the widgets in the .ui files to role names and update every place that names them. The generated ui-> members change with the objectName, so the constructor's validator loop and its pair() calls must switch to the new members in the same step. That covers colorSpaceRgbButton/colorSpaceYuvButton, colorDepth8Button/colorDepth10Button, rgbLimitedButton/rgbFullButton, hdrOffButton/hdrOnButton, signalDviButton/signalHdmiButton and portDviButton/portHdmiButton. The same applies to the work-mode group of mosaicModeButton, switcherModeButton and backupModeButton, and to showRecord, which fills the edits from the M_OPDisplayCfg record. Other slots in OpParamSet and OutputResoDlg that touch ui-> members probably also need a look. The compiler will flag any that I miss on the C++ side, but nothing will flag a stale string in the tests.

I could add test-only accessors, like the existing exceedBox(), resolutionDialog() and resolutionButton(). That would push many small getters into the production classes just for tests. Renaming keeps the objectName lookup the tests already use and makes the names meaningful in Qt Designer and in the stylesheet too. That matters because the page loads a style sheet file and could select on object names. That file needs checking for the old names. Names the project already chose, such as OPRESOBTN, HDMISETTINGBTN, HDMISETTINGGBOX, AdvGBox and controlsHolder, stay as they are. I don't want to widen this change.

Getting the mapping right is the real risk, because a wrong pairing renames cleanly and then asserts on the wrong field. Each old name has to map from its use: lineEdit is the mosaic Hpos (it holds OUTPUTMOSAICHS, per the empty-text test that zeroes that field). lineEdit_3 becomes mosaicHactEdit. lineEdit_5 and lineEdit_7 are the window Hpos and Vpos, and lineEdit_6 and lineEdit_8 are the window Hact and Vact. Note that the mosaic fields run 1–4 in H/V order, while the window fields interleave. In the dialog, lineEdit_11 and lineEdit_12 are HBP and VBP, lineEdit_13 is FPS, and the simulator test's table supplies the rest: HACT, VACT, HTOTL, HSYNC, VTOTL, VSYNC.

Three test files use these strings: the page unit test, the integration test that drives the arrangement and reset buttons and the HDMI colour buttons, and the simulator test that checks the dialog fields against what was sent. All of them must switch together. child<T> probably fails loudly on a missing name, but a name that was moved to the wrong widget would not fail.

The tests keep their current assertions. The point is that the same behaviour still holds under the new names. Clamping Hpos 99999 to 224 on a 1024-pixel output, HBP 180 to 144 and VBP 30 to 19, HDR enabled only for cell 0, the 0x0632 and 0x0630 frames and the custom group's visibility all still have to pass. If they do, that confirms each new name sits on the widget the old one did.